The code-page decoding test in the WinAnsi suite has a comment that promises more than it checks: it says a high byte becomes one character, yet only a length of at least two is asserted. Its unbraced conditional assertion also probably draws an ambiguous-else compiler warning. Both should be cleaned up.

Today the DecodesTheCodePage test feeds 'a' followed by 0xE9 to DecodeAnsi and only asserts that the result has at least two characters. That is the right bound, because in a multibyte code page 0xE9 may decode to a replacement sequence or combine differently. The comment above it, though, claims that a high byte always becomes one character. I am rewording it to say what is actually checked: a long text stays whole and no byte is lost. I am not tightening the assertion to match the old comment, because that would fail on non-1252 systems.

The exact match is checked only when GetACP() returns 1252, and that EXPECT_EQ sits as a bare statement under the if. The gtest macros probably expand to an if/else, so the compiler sees a dangling else and warns. Adding braces around the body silences the warning and does not change what the test checks.